Short request connections that arrive complete, with the peer already finished sending, still pay the full per-connection setup and teardown cost: a read watcher is registered with the event loop that is never needed, and on close we issue a separate write shutdown right before closing the descriptor anyway. Under bursts of such posts this overhead adds up. When pending posts are settled in one pass, a connection can also finish and close in the middle of that pass. Each connection should cost only what it actually uses, and no connection should be torn down while that pass is still running.

Today the StreamConnection constructor always creates a read QSocketNotifier and wires it to onReadable. onReadable reads in up to four rounds, turns the notifier off when the input limit is reached (m_readingPaused) or when recv returns 0 (m_inputEnded), and inputTaken turns it back on. In flush, once output has drained and we are closing, we call shutdown(SHUT_WR) unconditionally. Then, if the peer's input has ended, we close at once. Otherwise we clear the input and start the linger timer for lingerMs.

For a connection whose request arrives whole and whose peer has already half-closed, the notifier is never useful. So I want to create it lazily through a small helper, watchInput, that builds the notifier only when someone actually asks to watch, and otherwise just toggles it if it exists. At the end of onReadable I ask to watch only when input has neither ended nor been paused. Pausing and end of input just disable an existing notifier, and inputTaken asks for it again. This probably relies on onReadable being driven once directly when the connection is taken in, so I need to check that caller. Every other use of m_readNotifier, closeNow and any teardown especially, must tolerate a null pointer.

The shutdown before close is redundant when input has ended, because close itself sends our FIN and nothing of the peer is left unread. So I move shutdown(SHUT_WR) into the lingering branch only, where we still need to half-close and wait for the peer.

The harder part is closing during settlePosts in RequestPort. That loop calls acceptWaiting and then walks findChildren over the PostConnections. A synchronous closeNow inside that walk can probably invalidate something the loop still relies on, or free a descriptor number that a freshly accepted connection then reuses. Deferring every close would be heavy-handed, so I add a thread-local counter held by an RAII guard, HoldCloses. While it is held, flush starts m_linger with zero delay and lets the loop's next turn do the close. This relies on the linger timeout calling closeNow when m_inputEnded is set, which I need to confirm. The guard nests correctly because it only counts. RequestPort then holds it for the whole of settlePosts and includes the header.

Tests should pin down four things. First, a peer that sends a full request and half-closes gets its answer and a clean EOF, and no read notifier is ever created. Second, a peer still sending gets the notifier and keeps being read. Third, reading paused at the input limit resumes after inputTaken, even if the notifier did not exist before. Fourth, a post that finishes inside settlePosts stays open until that pass ends and closes on the next turn of the loop, while non-ended connections still shut down and linger as before.